The job's carry-over variable, Auftrag.Uebertrag, starts the records holding the first record's amount instead of nothing. When a filter lets no record through, the carry-over still shows that amount where 0,00 belongs. The listing from "job vars" should show this reset, in the engine's order.

Today the carry-over lines in "job vars" read 19,80 at record 0 twice, then 20,80, 26,00 and 38,00. Like every variable, it is defined once before the start, from the first record, and that value is probably what the carry-over keeps going into the records. A filtered-empty job would then print 19,80 as its carry-over, which is wrong.

I want to keep the pre-start definition from the first record, so the carry-over still behaves like every other variable there. After it, the engine should set the carry-over to zero at the start of the records, still at record 0, and build up from there. I could instead stop defining it before the start, but that would make it the one variable with no value at that point. The listing must show the reset in the engine's order: 19,80 before the start, 0,00 at the start, then 19,80, 20,80, 26,00 and 38,00. The test expectation needs that extra entry. Any other place that counts or orders these definitions probably needs a look too. The rejected "--kind 3" call should still exit with 2.